Back and Forward in the menu are listed but do nothing, and moving the cursor to a new cell leaves no trail to return along. Level Up and Level Down do nothing either. Line-diagram and overview windows show only a flat background colour. Users need working navigation history, level switching on the active window, and real drawings in those views.

Today `PushPositionHistory` lives beside the cursor-move helpers, but nothing on the plain cell-move path calls it. It also sits apart from whatever handles going back and forward. It stores each position as a 12-byte entry of three int32 values: `cursorX`, `cursorY` and `cursorLevel`. Capacity is `EDIT_HISTORY_BYTES / entry`. `historyTop` marks the current point, so a new move drops the entries ahead of it. If `historyTop` is out of range, the code falls back to `historyFill`, capped at capacity. A push is skipped when the last entry already equals the current position. When the buffer is full, it shifts down by one entry and the oldest entry is lost. I plan to move this function next to `GoBackInHistory` and `GoForwardInHistory`, so that the history bookkeeping lives in one place, and to keep its behaviour exactly as it is.

`SetCursorCell` has to record the old position before it writes the new `cursorX` and `cursorY`. That call comes after the early returns for a missing window, out-of-range coordinates and an unchanged cell. The command table then needs handlers for Back, Forward and the two level items. The level handler acts on `EditViews.active` and does nothing if there is no window. Painting should call the real diagram and overview painters.

Tests should check four things. Two moves away from the same cell leave one entry. A full buffer drops its oldest entry. A move after going back discards the forward entries. No-op moves record nothing.